The FastAGI server keeps database connections open between calls. When the database server restarts or ends such a kept connection, the next call that picks it up fails its lookup or write and ends with ERROR, even though the database is reachable again. Calls should transparently get a fresh connection and go on. A write that may already have been carried out must not be repeated.

Today open_for_call takes an idle connection if one exists and otherwise retries db_open every 0.1 s until DB_CONNECT_TIMEOUT, but only while the error is CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. A reused connection is never checked, so a server restart only shows up as a failed statement partway through the call. Pinging before every call would add a round trip and still race with a restart. Instead, the statement layer should notice a gone connection (server gone or lost, shutdown, connection killed), reconnect and send the statement once more. The retry loop here belongs beside db_open, so I move it there as db_open_waiting and call it from open_for_call. That also drops the errmsg.h include from this file and the use of now_seconds from open_for_call.

Reconnecting must be opt-in for this thread, so serve_call switches it on right after db_clear_lost. Other tools keep today's behaviour. Lookups can always be repeated. A write may be repeated only if it never went out. A test should kill the connection and check that a lookup and a write both succeed with reconnecting on, that both fail and mark the connection lost with it off, and that each write lands once. The restart load test should tolerate extra rows only up to the number of ERROR calls.